Reading a whole column of an RPM map's table (for a plot, an export or a redraw) today means asking for it cell by cell. Each cell asks the owner again for the same display options: structure or air, A-weighting, dB. On large maps this is wasteful. The map should give back a whole column in one call, with the same values the single cells show and a clear marker for cells that have no value.

Today CZuRpmFunc::GetTableCellValue works out one value at a time. It asks SpectrumIsStructure, SpectrumAWeighting and SpectrumShowInDB on every call, picks the frequency for A-weighting from GetFreq(index) or GetFreq(r) depending on RowsAreRpms(), and passes the smoothed value to QuantityDisplayValue. None of those options change within a column, so I will ask for them once and loop over the rows myself. The multi-vector map gets the same treatment, so the two stay alike. The helper should mirror the cell path exactly, including the overall-level branch when m_overallFirst and m_overallLast give a valid range. I still need to check that the cell path handles overall levels the same way.

The result always has TableDataRows() entries, each starting as quiet NaN, so callers get a fixed-size vector. An invalid column (anything other than 1, the only data column here), an index outside GetTableFreqCount(), a row that fails IsTableCell, or a failed QuantityDisplayValue all leave NaN. That way a missing cell never looks like a real zero. A test should check that every row matches GetTableCellValue for the same cell, with and without an overall range, with dB and A-weighting on and off. It should also check that the size stays fixed and every entry is NaN for a bad column or index.